The workflow send window reads the staged stories of its send folder with its own reader, separate from the one the FTP send window uses. That reader repeats the parsing, reference cleaning, error text and photo and file counting, so the two windows can drift apart. I want both windows to read a send folder the same way, keeping only their real differences. The workflow window orders story names regardless of letter case, skips links, and shows each reference cleaned but as written. The FTP window keeps exact ordering and bare file names. An empty folder path should list nothing.

Today this file offers one reader for the send folder. StagedStoryFiles lists the "*.xml" files with QDir::Files | QDir::NoDotAndDotDot and sorts them with plain QDir::Name. ReadSendList then parses each file and records every ImageBag/Image and FileBag/File href through SendListName. That helper drops a leading "file:///", turns each "%20" into a blank and keeps only the base name. That is what the FTP window shows. The workflow window has its own ReadWorkflowSendList. It uses a private References helper that already calls a CleanReference, and it has its own photoCount, fileCount and SendListParseError. So the same job is done twice, with small differences in listing and in how names are shown.

I don't want to keep two readers, and I don't want to copy the FTP reader and edit it either. I would rather split SendListName into its two steps. CleanReference does the prefix and "%20" work and nothing else. ReferenceFileName takes the bare name of a cleaned reference. A small SendListReading value then says which behaviour a window wants. ignoreCase switches the sort to QDir::Name | QDir::IgnoreCase and the filter to QDir::Files | QDir::NoSymLinks. bareNames picks between ReferenceFileName and CleanReference for each href. The defaults are false and true, so every existing call with no reading argument keeps the FTP behaviour exactly. Inside ReadSendList one small lambda picks the shown form, so the photo and file loops stay the same. The counts move onto SendListContents as photoCount and fileCount, which replaces the ones the workflow list had.

There are some edge cases. With an empty folder path, QDir would read the current directory, so StagedStoryFiles should return an empty list straight away. The ignore-case filter drops NoDotAndDotDot. That should be harmless because QDir::Files doesn't list directories, but I want a test to confirm it. A missing href still becomes an empty entry in both modes, because the element is always added. The old workflow reader walked bags with ChildElements and the shared one uses selectNodes("ImageBag/Image"). These probably agree, but it needs a check.

Other code has to follow. The workflow reader, its References helper and its own parse-error builder go away. The workflow window must call ReadSendList with ignoreCase true and bareNames false, and use SendParseErrorText. The old workflow message joined folder and name by plain concatenation, while the shared path uses JoinPath, so its callers and any expected text need a look. The header comment for StagedStoryFiles should also say that the ordering now depends on the reading.

Tests should pin down several things. The default reading returns exactly the old names and order. With ignoreCase, names that differ only in case sort together, and a symbolic link to an xml file is skipped. With bareNames false, a reference like "file:///C:/dir/my%20photo.jpg" shows as "C:/dir/my photo.jpg". An empty folder path yields no stories. photoCount and fileCount add up across all stories, and an unparsable file still lands in unreadable.